Address rows saved without their SAT codes leave the waybill complement incomplete. Older writers and the waybill module store a CountryID with a Null CountryCode, and a foreign state by name with no StateProvinceCode. When such a row is read back, the complement has no country or state to write, and a foreign lessor's address comes out without Pais or Estado. Reading a row should fill in the ISO3 code of its CountryID and, for a foreign state listed under its country, that state's code. Codes already stored must stay as they are, and Mexican states keep the editor's own coding.

ReadAddressDetail today copies CountryCode and StateProvinceCode straight from the row, and a Null country code is read as none. Rows written by plain SQL, or by the older Transport build that left CountryCode Null, therefore come back with empty codes. The complement is written from the stored rows, so a saved and reopened waybill loses the foreign address's Pais and Estado. The fix belongs in the read path, because that covers every old row at once. Fixing only the writers would help new rows and leave the old ones broken.

When CountryCode is Null or empty, I look up the ISO3 of the row's CountryID. When the country is not Mexico and StateProvinceCode is empty, I look up engRefCountryAddress for that country. I match on State, and also on StateCode, so that a state typed as "TX" still resolves. An unlisted state reads as an empty code. A stored code always wins, even one that differs from the list, such as "XX" for Texas. For Mexico I skip the foreign table, because the address editor codes Mexican states from its own list. Jalisco with no stored code should read as "MEX" with an empty EstadoCode. The Estado name itself must not change.

Two other places need a look. The save-side change check probably compares the read codes against what is stored. An empty stored CountryCode that equals the country's own code must not count as an edit, or a stamped waybill's address would refuse to save. The Transport build should also start writing the chosen country's code. The test inserts a Texas row for 840 and then runs the cases through one loop. It pins the foreign name lookup, the code lookup, the unlisted state, a kept stored code, and the Mexican case, checking CountryCode, EstadoCode and Estado for each.